Today `tankora demo --data DIR` can only write a small made-up office. Sometimes we want to try the program on an office the size of a busy one, the same size the benchmarks measure, so the demo should optionally produce that. The command should be `tankora --data DIR demo busy`.

RunDemo fills DemoOptions with scale set to kDemoOfficeScale and dates the office from EraCalendar::TodayFromEnvironment(). Nothing lets a caller pick another size, even though kBenchmarkOfficeScale exists for the benchmarks. The parser rejects any word after "demo". I'll accept exactly one extra word, "busy", and reject anything else. I'll keep the refusals for export options and a missing --data. I'll add a demoBusy field to CliOptions. RunDemo takes a bool and picks the scale with it. A word is better than a new flag, since the parser already treats the words after the command as its arguments. Reusing the benchmarks' scale keeps one definition of "busy".

The header's declaration, the dispatch in main, the error text and the usage line all need updating together. Tests should check several things. "demo busy" parses with demoBusy set. Plain "demo" leaves it false. "demo other" and "demo busy extra" both fail with the new message. A busy office should probably also be checked to come out at the benchmark size.